The tracking allocator used by the secret-text tests lives privately inside that one test file. It records every block the secret texts take, whether each freed block was wiped first, and whether a secret's characters still sit in any live block. Other tests that want to check that memory is wiped or that a secret does not linger would have to copy it. It should be a shared test helper any test can include, with the secret-text tests behaving exactly as before.

Today the test file defines `Ledger` and `LedgerAllocator` in its anonymous namespace. `Ledger` keeps a map of live blocks to their sizes and counts frees and frees that were not all zero. Its static `Holds` and its `AnyLiveBlockHolds` search raw bytes for a `char16_t` secret. `LedgerAllocator` is a minimal allocator over `::operator new` and sized `::operator delete`. It writes each block into the ledger, checks for nonzero bytes before giving it back, and treats two allocators as equal when they share a ledger. None of this is specific to `BasicSecretText`. It is only trapped in one translation unit.

I am moving both types, unchanged in behaviour, into a header under tests/base in a `test_memory` namespace. A copy in each new test would drift, so I am not doing that. In this file I pull them back in with using-declarations so that the `Secret` alias and every test body keep the same names and need no edits. The header has to carry its own includes: probably `<algorithm>`, `<map>`, `<cstddef>`, `<new>` and `<string_view>`. Whether this file still needs `<map>` or `<algorithm>` itself needs a look. The member functions are defined in the class and the allocator is a template, so putting them in a header does not clash across translation units. The test build target also has to know about the new header.

For testing, the existing secret-text tests are the check. They should compile and pass unchanged, with the same live-block searches and wipe counts. A small test that includes only the header and allocates and frees through the allocator would show that the header stands on its own.